A wildcard query like "*.pdf" is how many users ask for a file type, yet today it is answered through the generic wildcard path, not the extension-aware one that "ext:pdf" uses. Such a pattern means exactly "names ending with the dot and the extension", so it should be answered the way "ext:" is, with the same results as the reference matcher.

Right now, in TermTest, a case-insensitive non-path Wildcard node gets a test built from the longest literal of each pattern. For "*.pdf" that literal is ".pdf", which is only a containment hint, not an exact answer. Yet the pattern says exactly what an extension test checks, that the name ends in a dot plus the extension. So I'll recognise a star followed by a single literal that starts with '.' and has something after it. I'll pass the remaining text on to ExtensionTest, but only when ExtensionSuffixes::Covers accepts every extension, and otherwise fall back to the literal path. Matching only this exact two-part shape, and not trying to peel extensions off more general globs, keeps the claim of exactness simple.

Edge cases to pin down against the reference are these. "*." is not recognised, so it stays on the literal path. A multi-dot "*.k.txt" may or may not be covered by the extension check. A non-ASCII "*.\u00E9k" must still agree. Alternation "*.s|*.k" must work. Uppercase "*.PDF" must match. Negation in "*.k !o" must hold. So must the Kelvin and long-s folding, which the existing test volume already exercises. I'll add these queries to the extension reference test and extend its comment.